When a screen's write to the archive fails because another program is holding the archive, the message area only shows the general words for a database failure. The user can't tell whether the action went through, or whether trying again would help. We want a failed write kept out this way to say plainly what was not done and why. Examples are "The lots were not moved: the archive is in use by another program. Try again", with the right singular or plural and in every supported language. Other failures, and failures of things that are not named writes, keep their current words.

Today reportFailure takes a widget and a future. It chains a continuation on the application object that catches any std::exception and, while the area is still there, hands it to MessageArea::showFailure(error). That logs the exception's own text and shows failureText, which picks a catalogue text by the kind of failure. The future only knows it failed, not what the screen was trying to do. So a busy archive, SQLite's busy code including its extended forms, reads the same as a full disk or a corrupt file. The user has no way to learn that nothing changed and a retry will probably work.

The missing piece is the action's identity, and only the call site knows it. I give reportFailure an overload that takes a description of the write: its kind and, for actions on several things, a count. The count lets the sentence agree in number ("The lot was not moved" versus "The lots were not moved"). That description, WriteAction, and its wording functions notDoneText and writeFailureText live in the shared failure-text header, which this header now includes. writeFailureText checks whether the failure is a db::DatabaseError that reports busy. If it is, it builds archiveBusy around the not-done phrase. Otherwise it falls back to failureText. MessageArea gains a showFailure(error, action) overload that logs and shows that text.

I would rather not copy the continuation body, so I move it into a detail::reportFailure that takes a std::optional<WriteAction>. The action is captured by value, so it outlives the call. The catch branch calls the action overload when there is one and the plain one otherwise. Both public overloads forward to it, passing std::nullopt or the action. The old two-argument form keeps working, and its behaviour stays the same. I considered deciding the words inside the future itself or at each call site, but that would scatter the busy check. One place that maps (action, failure) to words keeps "nothing fails silently" honest. The continuation still rethrows, so callers chaining on the returned future still see the failure.

Edge cases include the extended busy codes, such as SQLITE_BUSY_SNAPSHOT, which must count as busy; that depends on isBusy. A busy failure with no action named must keep the general words. A non-busy database failure of a named write must also keep them. The area may have gone by the time the future finishes, which the QPointer check already covers. The call sites in the screens then need updating to name their actions, for example deleteLots with the id count. The catalogue needs the not-done strings and archiveBusy in every language.

Tests should cover the busy message in each language for a move of two lots, and the singular for one lot, with the 4 s duration. They should show that SQLITE_BUSY_SNAPSHOT gives the same words, that SQLITE_FULL with an action gives failureData, and that busy without an action gives the general text. They should also confirm that every WriteAction kind has non-empty words of its own.